When an HTML-to-Markdown conversion keeps a block-level element such as div, table, section or pre as raw HTML at the start of a line, whatever follows it on that line is left inside the HTML block. Markdown readers then show that following text as raw HTML instead of rendering it. The preserved block should be closed off so the text after it is read as Markdown again.

Right now convert_preserved_element writes the element's HTML with write_element_html and returns, outside djot. In CommonMark, a start tag of certain names at the start of a line opens an HTML block. For most of those names a blank line ends it. For pre, script, style and textarea the line holding the end tag ends it. In both cases the rest of the line and the lines that follow are taken as HTML, not Markdown. I want a blank line after such an element. So I'll declare starts_html_block in the tags header, taking a lower-case name. Its definition holds a sorted table of the CommonMark names plus pre, script, style and textarea, with a static_assert that the table is sorted and a binary search over it. I'm not reusing is_block_tag's table because its set differs from CommonMark's list.

The blank line applies only when the element starts a line and we are not in a table cell or in inline mode. A cell's line or a heading's line can't hold blocks, and adding a blank line there would break the row. Tests should cover a div followed by text on its line, which should become a separate paragraph. They should also cover a pre, and the same element inside a pipe cell, which should get no blank line.